In the save-profile dialog, the question "replace the saved profile?" starts with the focus on yes. A Return struck by habit right after typing the name therefore overwrites the existing profile. The question should start on no, like the other questions whose yes loses something, so that only a deliberate choice replaces a profile.

Today VornSaveProfile registers yesOverwrite and yesDelete as main buttons with KSKeyboard. overwriteProfileSlot gives yesOverwrite the focus. So the Return that submits the name, or the one right after it, lands on yes and replaces the saved profile. The fix is to make noOverwrite and noDelete the main buttons and to focus noOverwrite when the question shows. That matches the rule already used for the print job, transfers and recipients: only a deliberate Tab to yes goes on. When the user answers no, dontOverwrite brings the name page back, and it should also put the focus back in profileName so typing can continue.

Reversing the default breaks this test. It asserts that the overwrite page opens with focus on yesOverwrite, so it must now expect noOverwrite. It should keep checking that clicking no hides the overwrite container and shows the name container again.